Converting between UTF-16 text and its little-endian byte form lives in the hive code today, while the .reg reader, the value display code and the string-resource reader each use it through the hive namespace or repeat it by hand. Hex-digit parsing is duplicated the same way. These are plain text conversions, not registry-specific. Each should exist once, beside the other code-page conversions, so every caller shares one behaviour.

Here, ToApi decodes stored string data with hive::Utf16LeText, FromApi encodes with hive::Utf16LeBytes, and Walker::LinkTarget decodes SymbolicLinkValue the same way before trimming trailing NULs. Once the conversions live in the code-page header in namespace plat, the hive header keeps only using-declarations for them. The hive:: spelling would still compile, but it would suggest the helpers are hive-specific. This file probably sits inside namespace plat, since it reaches SameName as hive::SameName, so an unqualified call resolves to the shared function. I'll drop the qualifier and leave hive::SameName alone.

The decoder now takes a span of bytes, and HiveValue::Data converts to it implicitly. Its behaviour does not change: an odd last byte is ignored and no NUL is added or removed. LinkTarget therefore still has to strip trailing NULs itself. I still need to check that no other caller relies on the old vector-only signature. Tests should cover a string-typed value's round trip through ToApi and FromApi, odd-length data, and a link target with trailing NULs that still resolves.